When a newer version of the open database arrives from a sync tool while a command's dialog is open, the window reloads the entries out from under that dialog. The dialog then edits entries that are no longer the ones shown, or it acts after the database has been replaced. It is also a problem when the session is locked while following asks a question. Following should wait until the command ends, and the arrived version should then be merged by a save or followed afterwards. If the database is gone by the time a follow-up question is answered, nothing should be closed or changed, and the user should be told once.

Today `FollowFile` returns `Unchanged` when nothing is open or when an open is prompting. Otherwise it reads the new version and swaps it in through `ShowOtherVersion`. It does not check whether a command is in the middle of a dialog over the current entries. Nothing records that a command holds the collection. So the follower can replace entries while an edit dialog sits on them. There is also the wrong-password question: if the session is locked while that OK/Cancel is up, answering OK still calls `CloseDatabase` on a database that has already gone away.

I want commands to take a ticket on the session for as long as they are running. While any ticket is held, or an open is prompting, `FollowFile` reports a distinct `Deferred` result rather than `Unchanged`. That lets the caller, probably the window's follower, know to look again later. I could have stretched the existing `opening` flag to cover this, but a counted ticket can span nested commands and can also tell when it has gone stale. Following becomes a command in its own right: it takes its own ticket before asking anything, and it acts on OK only if `ticket.Confirm()` still holds. Otherwise the session says the database went away during the dialog.

Staleness works through a generation. `ShowOtherVersion` has to call `CollectionReplaced` before it swaps the entries, not after. That way a reload starts a new generation before anything new is exposed, and tickets taken on the old entries cannot confirm. A ticket taken after the reload has to be live. Locking should also invalidate tickets; the synchronize and conflict-copy paths need the same treatment and now take a ticket too.

The tests should pin down several things. While a ticket is held, `FollowFile` returns `Deferred`, the old entries stay in place, and the ticket is still live. Once the ticket goes out of scope, the next follow reloads. A follow that reloads changes `Generation()`, and a fresh ticket after it is live. When a lock happens during the wrong-password OK/Cancel, the result is `NotRead`: the session stays locked, the path is still remembered, and the only message is `DatabaseGoneDuringDialog`. Both ways of changing the file, rename and rewrite in place, go through the deferred case.